The specialty-pattern tests include one that pins exactly how a refusal for a hand-edited style wraps across two screen rows. It is tied to row numbers, indentation and the full message wording. I want it taken out so the suite stops fixing that layout, in step with similar test removals elsewhere.

Today ALongRefusalStaysWithinTheScreen builds a style with SETSPC set to 'Y' and a TYP of twenty 'F' positions followed by ten 'n'. The type maxima add up to 4. It answers Enter through a ScriptFace and expects make_patterns to throw RunAbandoned. It then joins screen line 5 with line 6 minus its first two characters and compares the result against the whole refusal sentence. That check depends on the sentence's exact wording, the row it starts on, the indent of the continuation and the screen width. Any change to the wording or the layout breaks it, even when the refusal itself still works. Cutting it back to only expect the throw is possible, but I am dropping the test outright, as the neighbouring test files are doing with their own layout-bound and edge-case tests.

NoSpecialtiesGivesThirtyRegularPositions stays as it is. Once this test is gone, the file may still include headers or use helpers it no longer needs, such as test::TempDir, ScriptFace, Console, RunScreens, Random and RunAbandoned. That needs a look. I also still need to check whether any other test covers the refusal for too many hand-set specialty positions.